The reader shows poems only in the Simplified characters the library stores them in. Readers who prefer Traditional characters have no way to see them that way. Add a remembered View option that shows title, text and notes in Traditional characters. It should say in the heading that the text was converted, and it should copy what is shown. The stored text must stay untouched.

Right now `Simplified` owns a raw OpenCC handle for "t2s.json". It checks the `(opencc_t)-1` sentinel through `isValid`, throws `StoreError` on failure, and in `operator()` converts through a UTF-8 round trip that also throws `StoreError`. The reader now needs the opposite direction, "s2t.json". Copying that handle, error and free logic into `PoemReader` would duplicate fragile C-API handling. I'd rather move it into a shared `ChineseConversion` class that takes a config name. `Simplified` then just holds a `ChineseConversion m_t2s`, its destructor becomes defaulted, and `operator()` forwards to it. The header drops `void* m_opencc` for the member, and the OpenCC include leaves this file.

`PoemReader` creates its `s2t.json` conversion lazily, on first use, through a `unique_ptr`. That keeps the load off startup, so a missing config only hurts someone who actually turns the option on. `frmMain` catches the `StoreError`, shows a notice and re-syncs the checkmark. Each `Poem` keeps both `text` and `shown`, and the heading, accessible name and copying all use `shown`. The new `ChineseConversion` probably needs to keep the empty-string shortcut. The test should show 靜夜思 converted in the text, heading and clipboard. It should also check that the database still holds Simplified text and that the choice survives a restart.